Looking up a key in a test-file line is slower than it should be. Every lookup case-folds a full copy of the line, and then a copy of the key, only to find the last "key=". Callers also have to pass the key as an owned byte array. The Russian header keys are converted from UTF-16 again on every call. Normalising separators always makes two replace passes, even when the text contains no mark. Lookups should stay exactly as they are: case-insensitive (Cyrillic too), matching anywhere, last occurrence wins. They should just cost less and accept a view of the key.

Right now FindKeyOccurrence runs FoldCase over the whole line and over the key, appends "=", then calls lastIndexOf on the folded copy. That allocates two new arrays on every lookup, and the header parser does a lookup per parameter and per spelling. Its caller headerValue also runs Cp1251 on the Russian key every time. I want the same answer without folding the line. Every match has to end at an "=", and a line holds only a few of them. So I can walk the "=" positions backwards from the end with lastIndexOf. At each one I compare the key.size() bytes just before it against the key using EqualFolded, and I return the first hit. Because I walk backwards, that first hit is the last occurrence, which keeps the "last one wins" rule.

Edge cases: the loop has to stop when an "=" sits closer to the start than the key is long, because a slice there would run off the front. So the loop continues only while equals >= key.size(). An empty key still returns nullopt before this code runs. EqualFolded must fold bytes the same way FoldCase does, so Cyrillic keys still match. Since it compares single bytes, folding per byte and folding the whole line give identical results. I will change EqualFolded to take QByteArrayView, add the QByteArrayView include to its header, and switch FindKeyValue and FindKeyOccurrence and their declarations to views. The header parameter table will store the Cp1251-converted key once. In NormaliseSeparators, I can skip both replace calls whenever the result contains no mark, because then there are no spaces next to a mark to remove.

Tests should pin down several cases: mixed-case and Cyrillic keys, a key that appears inside a longer word, the last of several occurrences winning, an "=" near the start of the line that is shorter than the key, a line with no "=", and an empty value versus an absent key. Normalisation should come out identical whether or not the text contains a mark.